Quorvel finds a server's Steam query port on its own. Some servers put it somewhere the automatic search cannot find, and today there is no way to tell the program where it is. Both Quick Connect and the Connect window should have an optional "Query port" field. Left empty, the port is found automatically, as now. Filled in, the port is remembered for that server (host and port) from one session to the next, whichever dialog is used later. Anything other than a blank or a port from 1 to 65535 should be refused with a warning.

Right now `ConnectTo` checks the password length, fills `Session` with the host, port and password, and calls `ConnectToServer`. Nothing in either dialog says anything about the Steam query port. Whatever the Steam side uses has to be worked out with no input from the user. The header comment also says `ConnectToServer` closes the dialog on success. Login looks like it is becoming asynchronous (the blocking wait for the login reply is going away), so that sentence should say that the network tick closes the dialog through `CloseConnectDialog` once the login is accepted.

Where to keep the typed port is the main design question. The obvious place would be a new member on `Favourite`, because the Connect window edits favourites. Quick Connect, though, can reach a server that is not a favourite at all. A typed port also belongs to the server, not to one favourite entry. So I key it by host and port and keep it in the settings file. That way the same value shows up in both dialogs and holds for later connections. Before each connect, `ConnectTo` hands the Steam link two values: the typed port for this server and the port found for it last time. The Steam side can then prefer the typed one and fall back to what it found. That logic lives in steam_link.h and still needs a check that it behaves this way.

Validation goes in dialog_rules next to `BanDaysAccepted` and `MaxPingAccepted`, with a refusal text of its own. An empty field is accepted and means automatic; otherwise the value has to be a port from 1 to 65535. A small helper reads the field, shows the warning and puts focus back on the field when the value is refused. When the value is accepted it stores it for the host and port, so an emptied field clears the stored port, assuming `PortValue("")` yields 0. This needs a check. In Quick Connect the helper runs before `ConnectTo`, and a refusal stops the connect. In the Connect window it runs on Add and Save after `FavouriteFieldsValid`, using the host and port that `MakeFavourite` parses from the fields, so the key matches how the favourite itself is read. The Quick Connect edit gets `ES_NUMBER`, but a pasted value can still get past that, so the check stays in both places.

Filling a dialog from a favourite (`FillQuickConnectFromFavourite`, `FillFromSelectedFavourite`) must also fill the query port field from the stored value. It shows an empty string when nothing was typed, so choosing a favourite never shows a stale port.

Layout has to change too. Quick Connect gets a "Query port:" label and edit under Password. The separator and buttons move down 33 units, and the client height grows from 146 to 179. The Connect window gets the same row under its Password field, and Add and Save move from 180 to 215.

Tests should pin down the rule first: it accepts "", "1" and "65535" and refuses "0", "65536", negative numbers and letters. Then the dialog behaviour. A typed port survives reopening either dialog for the same host and port. It does not spill over to another port on the same host. A refused value neither connects nor saves the favourite. Clearing the field brings back the automatic search.